A file's recorded stamp covers only its size and modification time. That misses changes where a file is replaced by a copy that keeps the same size and timestamp (cp -p, rsync -t, tar), or is rewritten in place with its time set back. Such changes should be detected, so stale content is never treated as current.

Today fileStamp calls ::stat and rejects anything that is not a regular file. It then fills a FileStamp with st_size and st_mtim converted to nanoseconds, and callers compare stamps with the defaulted operator==. Modification time is easy to forge. Copy tools preserve it, and a program can set it back after rewriting. So two different files of equal size and modification time look identical. Hashing the content would catch this but costs a full read on every check.

I'll record st_dev and st_ino so a replacement file is recognised as a different file. I'll also record st_ctim as nanoseconds, because no program can set the status-change time back, which catches rewrites in place. The struct needs the new fields. Because operator== is defaulted, it picks them up automatically. Anywhere stamps are built or stored outside fileStamp probably needs a look, so the new fields don't stay zero and compare unequal. A test should pin down that a same-size copy with preserved mtime moved over the original compares unequal. So should an in-place rewrite followed by resetting mtime.